Merging PDFs currently takes every page of every file in the list. There is no way to take only some pages, reorder them, or repeat one, so users have to split files first and merge afterwards. Each file in the merge list should accept a page range, typed the same way as in split. The row's page count, what a screen reader announces for the row, and the footer's total should follow what is typed. A bad range should explain the problem in split's wording and block the merge until it is fixed. Keyboard users should reach each file's page field ("X.pdf sayfaları") between the row and its remove button.

Today a merge row shows the file's name, its page count and size in a "details" line, and a remove button. The row's accessible name reads like "1. Rapor.pdf, 3 sayfa, 1 kB". The footer "summary" adds up whole files as "Dosya: N · Sayfa: M · …". The focus order for merge goes PDF ekle, then the first row, then each file's remove button, then Temizle and Birleştir…. Nothing in a row says which pages to take, so the merge is all of every file.

The need is to pick pages per file. Split already parses ranges and has fixed wording for bad ones: "Bu PDF 2 sayfa. “2-3” bunun dışında kalıyor." and "“x-1” anlaşılmadı. Örnek: 1-3, 5, 8-12". I want each row to have its own range field that reuses that same parser and those same messages. A second, merge-only parser could drift from split in syntax or wording, and users should not have to learn two dialects of the same thing. The parser's result should be the ordered list of pages, including repeats, because merge can place a page twice where split cannot.

As the user types, the row recomputes. A valid range changes the details from "Sayfa: 3" to "Sayfa: 2 / 3", selected over total. The accessible name becomes "3. Kapak.pdf, 3 sayfadan 2 sayfa". The screen's summary total is recomputed from every row. An invalid range leaves the row counting its whole file, so the details stay "Sayfa: 2" and the total stays unchanged. The row also shows an alert label with the reason, sets that same text as the field's accessible description so a screen reader hears it, and disables the run button. Once every field is valid or empty again, the alert hides, the description clears and the button re-enables.

There are edge cases. "1,1-" on a one-page file uses an open-ended range, which runs to the end, and repeats page 1, so it counts 2 of 1 and pushes the total above the file's own count. "3, 1" must keep the written order and tolerate spaces. An empty field means the whole file. Arrow keys are a trap: the list moves the current row on Up/Down, so the field has to keep those keys. Typing and pressing Down must leave the edited row in place and the list's current row untouched. Re-rendering rows on every keystroke must not replace the row widget either, or focus and the typed text would be lost.

Other work follows from this. The run must pass each file's page list to the merge operation, which probably needs a look to make sure it accepts per-file pages in order with repeats. The focus order for merge gains an "X.pdf sayfaları" stop before each remove button, so the expected tab stops change to match.

The test should drive a row's field with key clicks on the three-file fixture (Rapor 2 pages, Ek 1, Kapak 3), then press Down on the field. After that it should check four things. The row object and the current row are unchanged. The first section of the details line matches. The accessible name starts with the expected name-and-count prefix. The summary total matches. It should also compare the alert's visible text and the field's accessible description with the expected error, and confirm the run button is enabled exactly when there is no error. Cases cover some pages, a repeated page with an open end, a range past the end, and unreadable input.